The relay test fixture starts every relay with the data log switched on, but almost no test wants it. Each large-volume or bounded-memory test has to remember to switch logging off right after startup, and a new test that forgets pays for logging megabytes of traffic. The default should be the common case: the relay under test starts with the data log off. The single test that checks how the data log renders a byte burst should turn logging on itself. Then the setup states each test's intent and nothing depends on a line someone may forget.

Today `StartRelay` writes iplog.ini through `SettingsFileText(rixPort, clientPort, !connectMode, true, rixAddress)`. The fourth argument is the data-log setting, so every relay in this suite starts with logging on. Many tests then undo that at once with `m_state.LogData = false`. They are `largeBurstsBothWays`, `slowClientKeepsMemoryBounded`, `dataWaitingForTheRixIsBounded`, `totalWaitingIsBounded`, `clientGoneWhilePausedIsNoticed`, `leavingClientsBytesReachASlowRix`, `drainingGivesUpAndSaysHowMuchWasLost` and `shutdownLetsQueuedBytesGoFirst`. Most of them push many megabytes or fill buffers up to their limits. Logging that traffic is not what they test, and it would probably slow them down a lot.

The cause is the fixture's default. The override is copied test by test, so the one case that wants logging is the only one that runs the default. I want to flip that. The fixture writes the settings file with logging off, and the test that checks logged output turns it on where it needs it.

One alternative the code suggests is to add a `logData` parameter to `StartRelay`. It already takes `rixPort`, `clientPort`, `connectMode`, `rixAddress` and `backend`, and the callers that need later arguments already have to spell out the earlier ones. One more positional bool for a single caller makes that worse. Setting `m_state.LogData = true` in the one test that needs it matches how the tests already change state after startup, and it keeps the signature as it is. I also update the comment on `StartRelay` to say the data log is off, so a reader knows the default without reading `SettingsFileText`.

The test that needs logging is `eachClientHasItsOwnRixConnection`. Its comment says the data log shows the burst with control bytes made visible. I set `m_state.LogData = true` just before it builds the 256-byte burst, after its clients are added. That is early enough, assuming the relay reads `LogData` when data flows and not only when it parses settings. That matches how the removed `= false` lines worked: they were set after `RunStartup`. I still need to check whether anything logged earlier in that test, such as connection events, is expected in the data log. If it is, the flag must go before `AddClient`. I also need to look at the other tests that call `StartRelay` without overriding `LogData`. If any of them quietly depends on data-log output, such as a check on `m_data`, it now needs its own opt-in. Tests that only look at the event or error logs should be unaffected.

One more thing to confirm is that the settings path with data logging off is exercised at all. Before, it was always written as true and turned off in memory. Now startup parses a false value, so `RunStartup` must set `m_state.LogData` to false from the file. If it keeps a leftover default of true, the bounded tests would log again without anyone noticing.

The tests should pin down two things. The burst test still sees its rendered data-log output once it turns logging on. The volume and bounded-memory tests pass unchanged with no override of their own. An assertion that `m_state.LogData` is false right after `StartRelay` would make the default explicit and catch a parsing regression.